Printing the tree of a loaded disk first builds a tree-widget node for every entry on the disk, whether or not it was ever opened. For a disk with millions of entries this holds the whole tree in memory and is slow, or fails outright. Printing should still list every entry, but memory should stay bounded on very large disks. Tests and benchmarks also need a way to print to a substitute printer or to a PDF file.

Today printTree calls makeAllNodes, which fills m_diskTree with a node for every entry of the loaded disk. It then wraps the widget in a TreeWidgetSource, so the printer walks a fully built widget tree. That is the cause: the printout needs every entry, and the only way it gets them is by putting all of them into the widget first. A disk of millions of entries is then held whole, as widget items, just to be printed. Instead I give the printer a source that reads one folder at a time, calling m_conn->folderEntries(diskKey, folder, rows) when the printer reaches that folder. I take the top-level names from m_diskTree as the roots, and I mark diskRoot as the index whose DiskTree::key matches m_loaded.key(). diskRoot stays -1 when nothing is loaded or no top-level item matches, so the source has to treat that case as having no disk to expand.

The callback captures diskKey by value and checks m_conn on every call, so a missing connection gives a failed read instead of a crash. I also pass m_makePrinter into TreePrintCommand so a test or the new bigprint benchmark can supply its own printer or write to a PDF. frmMain's Options and members need that hook, and TreePrintCommand needs a constructor that accepts it. A test should pin down that the output matches the old full-tree printout, including folders that were never opened, and that the widget does not gain nodes from printing.